The voxel thresholding helpers and the per-type value-range helper name their element type with OpenGL enums. That ties code with nothing to do with rendering, such as the command-line mask command and its raw-data reader, to OpenGL headers. I want these helpers to take a plain voxel element type of their own, covering unsigned and signed bytes, shorts and ints, and floats. Their behaviour must not change: inclusive threshold bounds, NaN never selected, and the same reported ranges for every type. The tests should then no longer need OpenGL just to exercise this logic.

Today `thresholdMask` and `voxelTypeRange` take a `GLenum` and switch on `GL_UNSIGNED_BYTE`, `GL_SHORT`, `GL_FLOAT` and the rest. Their tests do the same. In the tool code, `glTypeOfZvf` maps zvf data types to those enums. It returns 0 for types with no match, such as double, and `cmdMask` and `readRawGrid` test the result for zero before they threshold or guess byte order. None of this needs a GL context. It only borrows the enum values as type tags, and that is the coupling I want gone.

I'll introduce a small `VoxelType` with `VOXEL_UCHAR`, `VOXEL_CHAR`, `VOXEL_USHORT`, `VOXEL_SHORT`, `VOXEL_UINT`, `VOXEL_INT` and `VOXEL_FLOAT`. I'll keep it a plain integer-like type rather than a scoped enum, for two reasons. `glTypeOfZvf` still returns 0 for "no type" and callers test it with `!type`. The range test also streams `c.type` into its failure message. A scoped enum would break both. So 0 must stay free of any real member. `glTypeOfZvf` keeps its name for now and changes only its return type and cases. The comment above it still speaks of the OpenGL element type and probably wants rewording. `looksLittleEndian` now receives this type too, so its signature and switch need checking, and so does any other caller of the threshold helpers. The GPU-side multi-volume and channel code keeps `GLenum`, because there the enum really goes to `glTexImage3D`.

Edge cases to keep in mind: both bounds are inclusive. NaN must fall outside any range. Float comparison must be exact, so 0.7500001f lies above a 0.75 bound. Bounds near the top of the 32-bit unsigned range, up to 4294967295, must compare correctly when converted to double. The signed byte bounds -128 and -1 must work on stored `int8_t`. The output buffer is pre-filled with 7, so the test shows that every element is written as either 0 or 255.

The tests should pin exactly that behaviour under the new names. For shorts, -610 and 100 are included and their neighbours excluded. For floats, 0.5 and 0.75 are in, while NaN and 0.7500001f are out. The unsigned int and signed char cases should be kept too. `voxelTypeRange` should report each integer type's full range, and for floats a range beyond plus or minus 1e38. If these pass unchanged apart from the type names, the behaviour stayed the same.